In a crowded earth-pressure figure the labelling can leave out the figure's largest and smallest values, and today it does. Where lines crowd, an extreme may drop out entirely, so the diagram no longer states its most important numbers. The same happens to the head's and foot's values of a strip-like figure that begins or ends among other lines. The extremes should be among the last labels to be left out. Where one is left out and no written label reads its text, it should be written all the same, with the neighbouring values giving way to it, even if the figure then needs more height.

Today each Marke carries a bare int rang. It is 0 for a free value, 1 for either value of a step or jump, 2 for an extreme and 3 for the head's or foot's value at a level mark or at the window's ends, which is never dropped. Gedraengte_Auslassen leaves all crowded values out and takes groups back one by one, extremes first, each only where the written values read no worse. So an extreme whose group makes something unreadable stays out. A strip's head and foot, which are not at a mark, keep rang 1 and are dropped like any other value. Nothing lets an extreme win over its neighbours.

I'll replace the magic numbers with an enum Rang (BELIEBIG, PFLICHT, ZULETZT, NIE_WEG) and put a strip's head and foot at ZULETZT beside the extremes. ZULETZT alone would treat them alike, so I'll add a separate bool extrem to Marke: only true extremes are forced back. Zuruecknehmen first runs the ordinary pass, now split out as Gruppen_Zuruecknehmen so it can run twice. Then, for each distinct extreme text that no written label reads, it writes one such label whatever that makes unreadable, and runs the pass again so the others yield. Liest answers whether any placed text reads a given string. Checking by text rather than by label matters because the same value may already stand at another line, and forcing a duplicate would only add clutter.

Forcing a label can leave something unreadable, so Figurlayout::unlesbar has to cover extremes too, and its comment and the public function's comment should say so. The case where no label in the figure is an extreme, or a strip's head or foot, should behave exactly as before. Tests should pin down several things:
- A crowded figure whose extreme group hurts readability still shows the extreme and reports unlesbar.
- An extreme text already written elsewhere is not forced a second time.
- A strip's head and foot are taken back before ordinary values.